The end-to-end test that kills the program with SIGKILL only records how long the client takes to report it unavailable. It never fails for slowness. A client that notices only after some long wait of its own would still pass. The test should fail when noticing takes far longer than any machine could explain.

Right now the test sends SIGKILL and waits with waitFor until the client's status phase becomes Phase::unavailable. It records noticedAfterMilliseconds as a property and nothing more. The comment says the delay on a busy machine is "reported, not judged". So the only failure is the long deadline of waitFor, which is there to end a hang. That means a regression where the client only notices through some slow timeout or retry of its own would pass unnoticed. The client should notice within about one read time-out of 50 ms.

I'll keep the elapsed time in a local and still record it. Then I'll add EXPECT_LT against 20000 ms. That is hundreds of times the expected delay, so scheduling noise on a loaded machine won't make the test flaky, but a far longer wait inside the client still fails. I'm using EXPECT rather than ASSERT so the checks that follow on available and downloadsConfigured still run. I'll also reword the comment to explain the bound.